Three problems with the Linux serial port. When a charger's USB adapter is unplugged mid-read, the host waits out the full time-out and reports a time-out instead of saying the device is gone. The same applies to a HID charger that disappears. A UART that cannot make the requested baud rate (a 16550 stops at 115200) quietly keeps its old rate, so the open "succeeds" and the bootloader never hears us. A failed open can also clear another program's exclusive mode on the terminal. Opens should fail clearly on a refused rate, and reads should report a lost device at once.

Today `SerialPort::Read` returns a plain bool, so a time-out and a failure look the same to the caller, and the channel counts every false as a read time-out. The port runs in raw mode with VMIN and VTIME at 0. After a hang-up, `read` keeps returning 0 bytes while `poll` keeps reporting the descriptor as readable. The loop therefore spins until the deadline and ends as an ordinary time-out. The only early exits are a poll error, a poll result with no POLLIN at all, or a read error other than EAGAIN. I want a three-way result: Received, TimedOut and DeviceLost. I pull a shared outcome type into the header for this, so HID can report the same way.

Inside the loop I look at POLLERR, POLLHUP and POLLNVAL. If one is set without POLLIN, nothing is left to drain, so the device is lost. If POLLIN is set too, bytes may still sit in the buffer from before the unplug. I remember the hang-up, keep reading, and return DeviceLost once a read yields nothing. That way a reply which arrived just before the cable came out is still delivered. A poll error other than EINTR also becomes DeviceLost, and a zero poll result stays a time-out. On the channel side, a small helper bumps `readTimeouts` for TimedOut, sets `deviceLost` in the statistics for DeviceLost, and reports success only for Received. The hidapi reader maps a result of -1 to DeviceLost and 0 to TimedOut.

For the rate, `SetBaudRate` returning true is not enough, because some drivers accept the request and keep the old rate. I read the rate back after setting it and compare the two. An exact match would be wrong: an FTDI adapter reports 127659 for 128000, which works fine. So the rule is "within 3 %", done in 64-bit arithmetic to avoid overflow. `linux_serial::GetBaudRate` probably exists alongside the setter, but that still needs a look. A refusal gets its own message naming the rate the port stays at, EINVAL as the error, and the kept rate. That lets the channel record which rate was refused.

Passing a single string plus relying on errno cannot carry that extra detail. Errno is also fragile here: the destructor of the half-built port runs on every failure path after the descriptor opens. That is why the destructor currently saves and restores errno. I replace the string with a failure struct holding the text, the errno value and the kept rate. A local lambda fills the text and errno and returns nullptr. The channel then takes `m_openErrno` from the struct instead of reading errno, and the save-and-restore in the destructor can go.

The destructor also issues TIOCNXCL unconditionally. Exclusive mode belongs to the tty, so when another program already holds the port exclusively and our open fails, for example with EBUSY from `HeldElsewhere`, we would wipe its exclusive mode on the way out. I record whether our own TIOCEXCL succeeded and clear exclusive mode only in that case. Paths that fail before TIOCEXCL leave the flag false.

Tests should cover three things. First, a pty that another descriptor holds with TIOCEXCL: the open must fail with EBUSY, and TIOCGEXCL on that descriptor must still read 1 afterwards. Second, a lost device during a read, over both serial and HID: the read must end promptly as a lost device, not after the time-out. Hanging a pty up needs CAP_SYS_ADMIN, so that case skips without it. Third, the tolerance rule at its edges, with 127659 against 128000 accepted and 115200 against a much higher request refused.